The chart header declares the paint device context `hdc` as if the plotting code owned it, and the plotting source defines it there. But `hdc` is shared window-program state, used by the shell as well as the charts. It should live with the other program-wide window state, so that every user sees a single declaration.

Right now this header declares `extern HDC hdc` next to the plot globals (`zG`, `theRect`, `PlotColorArray`). The plot source defines `hdc = nullptr` alongside them. Yet `hdc` is "the context of the paint under way", which belongs to the program's windows, not to one chart. Other code has to pull in the plot header, or redeclare it, just to reach it. I'm gathering window-wide state into a program_windows header, whose source now defines `hwnd`, `mainhwnd` and `hdc` along with the app name strings. So I drop both the extern here and the definition in the plot source, and have this header include that one.

I considered keeping a second extern here next to the other plot globals. That would leave two declarations that could drift apart, so I'd rather include the owning header. The include sits before the standard headers, though nothing this header declares uses `hdc`.

The other users that now include program_windows.h still need a check that each one sees exactly one definition. A link of the whole program, plus the existing shell/program harness tests, should confirm that plotting still paints through the same `hdc`.